The sources do not match the project's formatter. Trailing comments in the torn-append test data are not aligned with each other, and one table row is wrapped when it fits on one line. Other files have similar drift. Formatting should be mechanical so that later diffs show only real changes.

In tornAppendIsSettled_data, the trailing comment after the "zeroed" column starts three columns off from the one after "completed". Those two comments sit on consecutive lines, so the formatter aligns them. Also, the row "the whole length but zeros reached the disk" is split across two lines, while its neighbours each fit on one. The configured column limit probably allows it on a single line. The cause is plain drift: these lines do not match what the formatter produces. The fix is to run the formatter, not to restyle by hand, so the result matches what it would produce anyway.

The same pass touches other files. It sorts the include block alphabetically, aligns the NoteRecord member comments, and rewraps the before computation in appendToFile. Nothing changes in behaviour: the test rows, their values and their order stay the same. So the check is simply that the tests still build and pass, and that running the formatter again produces no changes.